The reminder list drives two timers from the moment it initialises. The execute tick runs every 1000 ms from whenever it happens to start, so it is not aligned to the wall-clock second. Countdown windows can then change their digits noticeably late compared with the system clock. The 30 ms animation timer also runs all the time, even when no countdown window is animating a digit change, which wastes wakeups. The wanted behaviour is a tick that lands on whole seconds, and fast animation ticks only while some countdown window is actually morphing its digits.

Right now the constructor builds TimerExecute as a plain QTimer with a 1000 ms interval, and TimerMorph as a QTimer at 30 ms. Init starts both. ExecuteReminders(2) calls ShowCountDownMorph on every reminder on every fast tick, with no condition. ExecuteReminders(1) does the real work and updates the next-run column. Because the execute timer starts at an arbitrary point, each second boundary on the clock falls anywhere within its 1000 ms period. The morph timer keeps running even when nothing is animating.

For the tick I am switching TimerExecute to TSecondTicker, which I expect to align to the whole second. It has Start, Stop, IsActive and a Tick signal. The header changes the member type and includes app/secondticker.h. The two tests that checked isActive switch to IsActive. Their expectations stay the same: inactive after DeInit, active in the main control center. For the animation I could keep the morph timer always on and just skip work, but that leaves the constant 30 ms wakeups. Instead, the countdown window interface gets a virtual IsMorphing, which defaults to false. Init no longer starts TimerMorph. At the end of a successful execute tick, if TimerMorph is not active, I scan the rows and start it as soon as one reminder's FloatingForm reports IsMorphing. On each morph tick I step every reminder as before, but I also record whether any floating form is still morphing, and I stop the timer when none is.

Edge cases: reminders without a FloatingForm must be skipped, so every check guards the null pointer. The start check sits after bExecuting is cleared, inside the try block, so it is skipped when an exception is thrown. The morph timer then stays idle until the next good tick. DeInit and the destructor still stop both timers. Init still calls TimerExecuteTimer once right after starting the ticker, so the first tick and its possible morph start happen straight away. Windows that do not override IsMorphing never start the fast timer, so the concrete countdown window probably needs its own override to report an animation that is still running.

Tests should pin down three things. TimerMorph is inactive after Init when nothing is morphing. It becomes active after a tick that starts a digit change. It stops by itself once every window settles. The existing IsActive checks on TimerExecute also need to pass.